The crash-consistency rig that kills a writer while it rewrites the three files is harder to read than it needs to be. The child writes each start and end report with the same write-and-exit-on-short-write code twice per file. The parent reads reports in two separate loops, each with its own read-size check, before it hands them off. The leftover count tests filenames against each name in turn. I want the rig tidied so each step is stated once and reads plainly. Its behaviour must not change: same kills, same faults, same leftover figure.

Today the child in Run builds a Report for file f with ended set to 0, writes it to the pipe and calls _exit(3) if the write is short. It then calls writer.Write, sets report.ended to 1 and repeats the same write-and-check. On the parent side, take gets a Report and updates onDisk and inFlight. The reading happens twice, each time with its own read against sizeof report: once in a for loop bounded by reportsBeforeKill, and once after waitpid to drain what the dying writer had already sent. CountLeftovers skips anything that isn't a regular file, then compares the relative path against kFileNames[0], [1] and [2] one at a time.

None of this is wrong. It is just repeated. I'll give the child a small send lambda that does the write and the _exit(3) check, so each report becomes one call with a braced Report. In the parent, take will do the read itself and return false on a short read, recording the begin or end of a write as it goes. The two loops then collapse to "while taken is below reportsBeforeKill and take() succeeds" and a bare "while take()". For CountLeftovers I'll use std::find over kFileNames, which also no longer hard-codes three indices. I need to check that <algorithm> is included. Putting the read inside take is better than keeping a separate read helper, because the rig never wants one without the other.

The order of the loop condition matters. The old for loop tested n against reportsBeforeKill before reading, so it never consumed a report past the kill point. The new condition must keep the count test first, so that && short-circuits and no extra report is pulled before the spin and the kill. Otherwise the state at kill time shifts by one report. The rule in take must also stay exact: an end report sets onDisk to the version and clears inFlight to -1, and a begin report sets inFlight to the version. A begin report must never touch onDisk. Initialising inFlight as {-1, -1, -1} assumes kFiles is three, like kFileNames. If kFiles ever grows, the extra slots would start at 0 rather than -1, so the list has to grow with it. In CountLeftovers, a directory entry must still count zero, which holds because is_regular_file is tested in the same expression.

The neighbouring tests get similar trimming. CrashConsistencyTest can drop its Joined helper and compare figures.faults to an empty vector directly, so a failure still prints the faults. The leftover-temporary test and the unwritable-folder test have their own repetition to fold away. The golden-file section banners can go too.

The existing CrashConsistencyTest is what pins this down. With 40 kills and seed 20261207, it must still report 40 kills, no faults and zero leftover files, and its check that kills land inside writes must still hold. If the read order or the inFlight bookkeeping shifted, these figures would move, so I want them unchanged after the tidy.